The crawl summary test for pages that answered an error status builds its capture receipt and its failure case too loosely. The receipt is default-constructed with no capture identity, and the failed page uses a placeholder error code. The test should use a realistic receipt and a realistic navigation-failure error, so that it keeps checking the real behaviour: a failed page is reported on its own line, not in the error-status line.

Right now the test default-constructs a model::CaptureReceipt and fills in only its warnings. The failed case passes a KestraneError with the made-up code "kestrane.x". The first is fragile. If the receipt is expected to carry a capture identity, or other code starts checking one, a bare receipt no longer looks like a real success. The second hides intent. The comment says a failed page has its own line, so the failure should look like what the crawler actually produces, which is probably a navigation failure. Then the empty result from error_status_line shows that a genuine failure is left out on purpose, not just that an unknown code happens to be skipped.

I'll build the receipt with core::test::receipt_for and a CaptureId generated from the current system time. Warnings are assigned after that, so the helper's defaults only supply identity. I'll swap the code for "kestrane.navigation.failed". Whether receipt_for sets any warnings of its own needs a look, since assigning warnings replaces them anyway. The expectations stay the same: the 410 line is sanitised, success without that warning gives an empty line, and a failed capture gives an empty line.